The command-line tool does not behave like an ordinary command-line program. It has no --help or --version. It does not accept --key=value. Its usage complaints are not in one consistent shape. When calc is run without --json or --xlsx, there is no readable result on the terminal.

I want help and version to print on standard output and exit 0. A usage mistake should print one line starting "tavrel-cli: " and then the usage, on stderr, with exit status 2. A calc run with no output option should print a plain table, with stations written the way drawings write them (K2+395.500). The example bridges' numbers should also be pinned against an independent calculation, so that later refactoring cannot shift them unnoticed.

Today the argument handling is a hand loop in parseArgs. It accepts only "--key value" pairs, checked against a per-command list of allowed keys, and stores them in a string map. parseMode then validates --mode. Every problem becomes a UsageError, and the text is reported next to the kUsage block. Nothing handles -h, --help or --version, and "--mode=straight" is rejected as an unknown option. There is also no text result when calc has no destination. All of this is the parser's limits, not the calculation's.

I could keep extending the loop with "=" splitting, help flags and a version flag. But each convention I add by hand is another place to get wrong: negative values like --offset -5.25, the "-" meaning standard output, and per-subcommand help. So I am switching to CLI11. Options becomes a typed struct holding the mode string, optional file paths, from/to text, and step and offset as doubles. modeOf only maps a name that the parser has already restricted to the three choices. UsageError stays for mistakes the parser cannot see on its own, such as a missing --zdm or --cg for the chosen mode. Those errors must be printed the same way as the parser's own complaints.

For the default table I need stations in kilometre form. That formatter belongs beside plainNumber in the number-text code, not in the CLI, so I am adding StationKText there. It rounds to the millimetre first and only then splits kilometres and metres, so 999.9996 becomes K1+000.000 and not K0+1000.000. A value that rounds to zero loses its minus sign, and absurdly large values fall back to plainNumber. Its tests live in a new number-text test file, and the existing NumberText test moves there so the pier-station tests stop carrying it.

The cases I want covered are these. Empty arguments, an unknown command like "draw", "--mode curved", and a stations run missing its road files must all exit 2. Each of those must leave stdout empty and put the one-line "tavrel-cli: " message before "\nUsage: tavrel-cli" on stderr. Help must work at the top level and per subcommand, and the subcommand help has to mention its own options (--layout, --step). The exact version line is "tavrel-cli 2.0".

In the table, 3#台 carries the mark Y, so its left pedestals (4 to 6) must be left out, not just the first three shown. I check that pedestal 3 appears under it and pedestal 4 does not. For 1#墩 the header is "墩台 1#墩  桩号 K2+395.500" and pedestal 1 is the row with offset -9.750, top 121.808 and height 0.251.

For the pinned numbers I use the first pedestal of pier 1# in each mode: straight, mainline and the interchange ramp A匝道1#墩. Each run writes JSON to "-". I check the reference nominal station to 1e-6, and the pedestal station, height and top elevation to 1e-5, against independently computed values. Rather than pull in a JSON reader for tests, a small helper finds the pier's name, then "pedestals", then the key, and parses the number after it. That is enough because the first pedestal's fields follow in order. Finally, spelling the stations command with "=" must give byte-identical output to the spaced form, including --offset=-5.25 and --csv=-.